Several test files each carry their own copy of the same helper that runs a shell command and returns what it prints, and the copies already differ in read-buffer size. Running a command and collecting its output should live once in the shared test utilities, so fixes and changes apply everywhere.

This file's `probe` runs ffprobe through a file-local `capture` that popens the command, freads it in 4096-byte chunks, and returns the text, or an empty string if popen fails. At least two other test files define the same function, one with a 65536-byte buffer. The shared test header already has `run` and `quoted`, so I'm putting `capture` next to them in `lw::test`, using the larger buffer. The buffer size only sets how much each fread pulls in; the output string grows either way, so nothing changes for ffprobe's JSON.

In this file I delete the local copy and call `test::capture`. The other duplicates get the same treatment. The behaviour to keep is the empty string on popen failure, which `probe` still turns into an empty object because `parse` runs with exceptions off and `is_discarded` is checked. The existing probe tests cover the path and need no new test. I should still check that the shared header includes what popen and fread need.